The retreat (Ondar) model's entry points in this header each take the whole project workspace, although they only use the Ondar model state, the Ondar and Vesk working inputs, the stress summary, the run values and the message/progress output. Because of this, the retreat code depends on everything in the workspace: it cannot be driven or tested without building a full workspace, and it is unclear which state a run reads or writes. I want these functions to receive only the state a run actually uses. Unit conversion, input checks, loading passes and messages must behave exactly as they do now.

Today the run entry points declared here take a Workspace& (ModelArchFactor takes a const Workspace&). The bodies reach into ws.Ondar, ws.OndarWork, ws.VeskWork and ws.Run.avgMultiSeamStress, and the header comment says the stress summary lives in ws.Stress. Messages go through ShowMessage(ws, ...) and AddHistory(ws, ...), and progress lines go through ws.Ui->appendProgress. OndarComputeCapacities already takes only an OndarModelState&, which shows that a narrower dependency fits this code. The problem is that the workspace is the only way in, so the retreat module pulls in project/workspace.h and the full document along with it.

I will gather exactly what a run uses into one small run object and have every entry point take it by const reference. Passing the state, the working inputs, the results and the message sink as separate parameters would make every signature long, and AbutmentLoads and Fail would need the same list again. Keeping the workspace would leave the coupling in place. The functions still write to the model state and the working inputs, and do so through a const run, so the run object probably holds references to the caller's objects rather than copies. Const here only means the bindings cannot change; it does not make the state read-only. Messages take a narrower sink, run.Msg, and progress moves to run.Msg.Ui, so ShowMessage and AddHistory need overloads or new signatures for that sink. Those helpers move to base/ along with text_format.

The important edge case is OndarToProjectUnits. It restores the saved pre-conversion inputs only when converting them to English again gives the current working copy exactly. That check relies on run.OndarWork and run.VeskWork being the same objects the driver later reads. If the run object ever held copies, the results would never reach the document. The driver, the stress model call and the report writers in ondar_report.h all need to build the run object from the document and the run values. This goes with the related work where SetNewProjectRecords and CopyStoredToWorking now take a ProjectDocument, and ToEnglishUnits takes a ProjectDocument and RunValues. Any remaining callers that still pass a workspace need checking.

Tests should pin down the following. A metric field of 5.97 m comes back as exactly 5.97 after OndarToEnglishUnits and OndarToProjectUnits. OndarLoadModelInputs still returns false and shows the first failing message through the sink. OndarCalculate gives the same stresses, OndarSFMS values and history entries as before. The "SS Stress" progress lines still appear only when progressFlag is non-zero. Division by zero still throws std::runtime_error("Division by zero").